Opening a patient-rows dataset after a server call now takes two round trips: the call, then a separate fetch of the provider's records. Callers want the call and the fetch to go together in one round trip, while the packet is still deciphered and checked as the dataset's own fetch, and the provider stays bound so Refresh keeps working.

Today TZClientDataSet deciphers by overriding DoGetRecords: it calls the base fetch and then runs Crypt. So a packet that reaches the dataset any other way skips the deciphering. PrepareAndOpen has to do Call, then Close, then Open, and Open does its own GetRecords, which is a second round trip. The fix is to split the fetch from the decoding. I want a protected DecodeReceived hook that does nothing in the base class and runs Crypt with Decipher in TZClientDataSet. Both Open and UpdateFieldDefs will run it on whatever DoGetRecords returns. A public OpenReceived takes a packet the caller fetched itself and runs it through the same hook and OpenFromPacket. PacketsEnciphered becomes public, because the caller has to ask the server for the right form.

The server interface then needs CallThenGetRecords, which a remote server implements by sending both requests before it waits. A test should cover these points. An enciphered packet opens with the expected rows and leaves the cipher at its initial vector. No request is made during the open. A later Refresh still asks Provider_Ds. If the packet is garbage, truncated, or enciphered under a different key, the dataset closes with the packet-format error and shows no rows from the previous open.